The reverb never tells the host how long it keeps sounding after the input goes quiet. Hosts may then stop processing, or cut off bounces and renders, while the tail is still audible. Or the CLAP host may be told the plug-in never ends, so it never lets it sleep. We want a tail length that follows the current settings: decay, freeze, whisper, mix and output gain. It must be known as soon as processing is set up, not only after the first block. Settings that never fall silent must report an endless tail. Both CLAP and VST3 must report it correctly.

In this file, `ProcessBlock` and `Reset` hand the processor a latency, but they never set a tail size. In the CLAP wrapper, `SetTailSize` only stores the value and never tells the host it changed. `Process` also treats an infinite tail as `CLAP_PROCESS_CONTINUE`, so a frozen spectrum would keep the plug-in awake forever. VST3 compares against a bare `0x7FFFFFFF`. I want one named infinite constant on `IFxProcessor`, and I want the tail stored atomically, because the audio thread writes it while hosts read it from their own threads.

A fixed worst-case tail, or always "infinite", would be simpler, but neither is honest. How long the tail lasts depends on the hold factor and the wet scale, so I let the engine answer. It reports how many hops pass, after the first silent frame, before no hop adds more than a given level. It does this for a bounded input peak: +24 dBFS, which is 16 linear, down to −120 dBFS, which is 1e-6. It returns `kEndless` when whisper makes noise on its own or the hold sits at its ceiling. On the DSP side, the dry and bypassed paths still come out one latency late, so the tail is at least `kLatencySamples`. When the wet path is audible at all (mix × outputGain ≠ 0), I take the larger of that and the frame geometry, 2N − 2 samples, plus the hops. I clamp a finite result below the infinite value, so a long but finite tail can never read as endless.

I compute the tail in every block and also in `Reset`, because hosts query it during activation. CLAP allows `tail.changed` only on the audio thread, so `SetTailSize` just marks a pending change. `Process` then sends the notification and restarts the tail counter, since material held under the old settings may decay more slowly than the new tail allows. The silence check also has to happen before processing, which may write outputs over inputs.

Tests should pin down:
- the tail equals the latency at zero mix or zero output gain;
- whisper on, or a hold at its ceiling, gives the infinite value;
- the tail grows with decay;
- a finite tail never equals the infinite constant;
- `Reset` alone sets the tail.